After a fill search, the desktop reports only how long the search took and how many solutions it found. It gives no sign of how good the first solution is according to the word scores. Users tuning a minimum score want to see, right after the search, the average and lowest score of that first fill.

The search run header exposes ResultText and Progress. After a search, the grid controller shows ResultText in the message pane, so the user sees a count of solutions and nothing about word quality. I want a separate ScoreText accessor backed by m_scoreText, filled by a private FirstSolutionScoreText helper. I don't fold the score into m_resultText in ComposeResult, because the result text should stay exactly as it is. The desktop can append the score after it with a few spaces, and CLI callers can ignore it.

m_scoreText has to be cleared at the start of Run. Otherwise a search that finds nothing would still show the previous search's score, so it must be empty when there are no solutions. The helper probably copies the document puzzle, writes the first solution into the copy, and passes it through the scoring code.

A test should pin the exact Dutch text, for example "Score: gemiddeld 75,0, laagste 60 (CD)" with a minimum score of 50. The GUI test should check that the message pane shows the result text followed by the score.